Picture export is being added: report pages go out as EMF, WMF, BMP or TIFF, and a ".tif" output name is taken to mean TIFF. A 4-bit picture has to use the same sixteen classic colours that the bitmap code already falls back to when an image's own colours do not fit. Today that palette lives inside the bitmap reduction routine, where nothing else can reach it. Other code that needs it would have to copy the table, and two copies could drift apart.

Right now Reduce, when asked for pf4bit, converts the image to Format_Indexed8 with ThresholdDither. If the result has more than 16 colours, it converts again against a static local list named vga, which holds the sixteen classic colours. That list is local to the switch case inside an anonymous namespace, so no other file can see it. The new picture filters need the same palette when they write 4-bit output, and copying sixteen qRgb values into a second place invites drift.

I'll move the table into a free function, ClassicColors, that returns a const reference to a function-local static QList<QRgb>. It sits just after the anonymous namespace, and the header declares it next to DecodeBmp. The function-local static is built on first use and is initialised thread-safely, so it avoids static-initialisation-order trouble between translation units. That makes it better than exposing a global constant. Reduce then passes ClassicColors() straight to convertToFormat. The rest of the case is unchanged: the first reduction, the more-than-16 test, the colour order, and the final conversion to RGB32. The function is defined later in the file than Reduce, so Reduce relies on the header declaration. The header is probably already included here, but I need to confirm that.

A test should pin down that ClassicColors() has exactly sixteen entries in the current order, starting with black and ending with white. It should also check that reducing an image with many colours to pf4bit still produces pixels drawn only from that set. An image with 16 colours or fewer must keep its own colours.